Two classes host the WebBrowser ActiveX control: the header's web browser host (CWebBrowserBase) and CHtmlView. Each repeats the same work. It makes a storage, creates the control, looks up its in-place and automation interfaces, advises and unadvises events, and closes the control. Each also unpacks event arguments by hand. Keeping these copies in step is error-prone. Both hosts should share one implementation of this plumbing, and their outward behaviour should stay the same.

Right now this host keeps its own storage_, control_, inPlace_, browser_ and eventsCookie_. It has private helpers EventsConnectionPoint, AdviseEvents and UnadviseEvents. The constructor calls StgCreateDocfile and OleCreate with this as the client site, and resets control_ on failure. CHtmlView does nearly the same thing with its own members and its own AdviseEvents. The duplication is the problem. I'll fold it into a framework BrowserControl that owns storage, the OLE object, the in-place object, the IWebBrowser2 and the event cookie. It will offer Create, Activate, AdviseEvents, SetObjectRects, Browser, Exists and Close. Both hosts then keep a single control_ member. HasControl becomes control_.Exists(), and the GetWebBrowser comment drops "kept once obtained", since the wrapper now owns that caching. Invoke will use a small BrowserEventArgs helper instead of the local HasArgs. It still returns DISP_E_BADPARAMCOUNT when there are too few arguments.

One edge case needs care. The old code wrote the cancel flag only if DispArgBoolRef returned non-null. Because the new code dereferences Cancel() without a check, Cancel() must fall back to a local dummy, as the old `unused` did. Teardown order also matters in CHtmlView: the site detaches before control_.Close(), so late callbacks go nowhere. The rest of this host's source file, which the header alone doesn't cover, still needs a look: activation, rect, address and the unadvise paths should go through control_. Tests should check behaviour when creation fails, argument-count refusal, that NewWindow2/3 get cancelled, and that events are unadvised on close.